Loading hundreds of disk images is slow because each disk's record is a separate ordinary heap allocation, so memory is faulted in one 4 KiB page at a time. Disk records should come from larger chunks that fault in by the 2 MiB page. A new disk must still start all zero even when it reuses freed memory. Address-checked builds must keep records on the normal heap so the checker still sees them.

Today every CMdosDisk is created with the global operator new, and its constructor zero-fills m_record. With hundreds of disks, each record is its own heap mapping, and the memory is faulted in by the 4 KiB page. I want class-level operator new and delete that take one fixed-size slot from a platform::RecordPool built on huge-page chunks. The pool hands out slots of exactly sizeof(CMdosDisk), so the class has to become final; a derived class could otherwise ask for more. That also lets operator new ignore its size argument. The pool sits behind a function-local static that is created with new and never destroyed, so disks freed during program exit still find it. Under BRINDLE_PLAIN_RECORDS the operators simply forward to the global heap, so the sanitizer keeps tracking every record.

Callers use new (std::nothrow), so I also need nothrow overloads. They wrap the throwing form and return nullptr if it throws bad_alloc. The matching nothrow delete is there for the case where a constructor throws. A reused slot still holds the previous disk's bytes, and only the m_record{} initializer clears them, so I'm adding a comment to protect it. The test should create several disks, dirty the header and the last sector, free them, and repeat over rounds, checking each time that the whole record starts at zero.